A thermal wall currently sends every particle that hits it back into the gas with one fixed speed, so each leaving particle carries exactly kB·T. A real wall at temperature T re-emits particles from the flux-weighted Maxwell distribution, which hands each one 1.5·kB·T on average and spreads both the normal and the tangential speeds. With the fixed-speed rule the walls undersupply energy and distort the temperature profile near them. I want a Maxwell wall that can be chosen in the wall configuration, is reproducible with the random seed, and otherwise behaves like today's walls. The fixed-speed wall should stay available.

Today `reflect_one` applies one rule to the left and right walls. A particle that crosses the limit line is placed back on it, recorded in the hit list, and given the thermal speed for the wall temperature. So its kinetic energy after the hit is exactly kB·T, and the test over 100, 500 and 2000 K pins that. A particle at rest leaves straight out. In the lower-left corner each component comes out as `thermal(800, M)/√2`. At 0 K the wall is a mirror, and the top and bottom walls always are. The wall configuration carries only the two temperatures.

The trouble is physical. A wall in equilibrium with a gas emits particles whose normal speed follows the flux-weighted density v·exp(−v²/2σ²), with σ² = kB·T/m, and whose tangential speed is normal with variance σ². On average that is kB·T from the normal motion plus ½·kB·T from the tangential motion. The fixed-speed rule gives kB·T in total, so the walls feed the gas less energy than they should and any heat-flux or temperature-profile measurement is biased.

I'll add a wall model as a third field of `ThermalWallConfig`, with `fixed_speed` and `maxwell`, and pass it through to `reflect_one`. I won't just replace the old rule: several tests, the drift-correction ones among them, depend on its exact, draw-free results. The sampling goes in a free function, `maxwell_wall_velocity(direction, T, m)`, which takes the outward sign of the wall and draws from `Random::shared()`. That way it can be checked in isolation, and a fixed seed repeats the same velocities. Those existing tests will name `fixed_speed` explicitly, since the default may well end up being the Maxwell wall and then they would start drawing random numbers.

Edge cases. The normal component must always point out of the wall and never be negative, for both signs of the wall. At 0 K σ is zero, so the Maxwell wall has to stay a mirror, just as the fixed-speed wall does: an arrival at (−3, −4) must leave at exactly (3, 4). In a corner the left wall runs first and draws a velocity, and then the bottom mirror flips the drawn tangential component. So the order of the wall passes matters and has to stay the same. Placement on the limit line and the hit list must not depend on the model.

Other pieces move along with this. `motion` now passes `wall_model_` to `reflect_one`, and it tallies what each thermal wall exchanges in the ledger. With random energies per hit, that accounting is the way to see how much energy the walls put in. All test cases that build wall configs need the third field.

The tests should pin the distribution itself, not just one number. I'll run 200000 draws from a fixed seed, alternating the wall sign, and check several moments: the normal mean is √(π/2)·σ, the normal mean square is 2σ², the tangential mean is 0 and its variance is σ², and the mean energy is 1.5·kB·T. I'll also check that P(v > √2·σ) = e⁻¹, which tells the flux-weighted law apart from a half-normal (0.157). A second test runs a corner hit inside the gas and checks four things. The particle is placed at (R, R) and appears in both hit lists. Its x matches a direct draw under the same seed and the y component is the mirrored draw. The same seed repeats the result and another seed changes it. At 0 K the wall is a mirror.